The exchange text files for a day can drift from the day file, for example when a write fails or a file goes missing. There is no way to check them against the day file and repair them. A reconcile step is wanted that rewrites any card lines that differ and reports the outcome.

Today the folder-path class works out the result root, which is the configured result folder when it exists and the base folder otherwise, inline in two places. MonthResultFolder and createMonthResultFolder each repeat the PathExists/withSeparator/BaseFolder ternary. The new reconciliation in the exchange rebuild code and the per-card writes in the workbook exports also work in that month result folder. Callers may also want the bare root. One more inline copy of that rule would let the fallback drift between places. So I am pulling the rule out into a public ResultRoot(resultFolder) and building both month helpers on it. The header comment moves with it: ResultRoot describes the fallback, and MonthResultFolder is described as ResultRoot plus year and month.

The behaviour has to stay the same. A missing result folder still resolves to BaseFolder, and an existing one still gets a separator appended. A test should pin this down: with a nonexistent result folder, ResultRoot returns BaseFolder and MonthResultFolder returns BaseFolder plus year and month. With an existing folder, both start from that folder followed by a single separator, with no doubled slash.